Importing tables from an Excel workbook handles several failures poorly. A sheet whose header repeats a column name, even in different letter case, gets only the generic "Column name or Table name" complaint, so the user cannot tell which name is at fault. A sheet with more columns than a table can hold gives no clear reason either. Worse, a sheet that fails part way can leave a half-made table and some summary rows behind. Each failure should name its cause, and a sheet that cannot be imported should leave nothing behind.

Today the import runs each sheet's header through the same check that rejects blank or badly formed names, so a repeated name such as "a" next to "A" surfaces as the generic "Column name or Table name" message. The repeat is probably found case-insensitively, which is right because SQLite treats those two names as one column. But the user should be told which name repeats, so I want "Column name A is repeated.", naming the later spelling. The column limit is similar. A sheet with 2000 data columns probably goes over what SQLite allows once the table's own extra column is counted. I want to reject it before any SQL runs, with "Sheet Bad has more than 1999 columns". That beats letting the CREATE TABLE fail and passing on a driver error.

The deeper problem is atomicity. A sheet's import creates its data table and then writes one InfoSummary row per column. If one of those inserts fails, the statements already run stay, leaving a stray table and partial summary rows that the rest of the application may then treat as a real table. I plan to run the table creation, the summary rows and the data rows for one sheet in a single transaction, rolled back on any failure. I prefer this to manual cleanup, such as dropping the table and deleting summary rows after an error, because cleanup can fail too and would repeat knowledge of everything the import writes. The transaction should cover one sheet, not the whole workbook, so earlier good sheets and skipped sheets behave as they do now.

The edge case I care most about is a failure on the very last step. A wide sheet of 300 columns, refused only when the summary row for c300 is inserted, has already done nearly all its work by then. After the rollback, the set of tables in sqlite_master must match what it was before the import. InfoSummary must hold no rows for "Wide", and the info tab widget must still show only "Sheet1" and "Other", so no tab is added for the failed sheet. The user should still get a message naming the sheet, so the second prompt's detail must mention "Wide".

For tests, I extend the failures table. The repeated-name row gets its new exact message, and a new row builds a 2000-column header named c1 to c2000 and expects the column-limit message. A separate test writes the 300-column workbook, installs a trigger that aborts the c300 summary insert, answers the file prompt and the next one, and checks that the prompts, the table list, the summary count and the tabs are as described above.